The update checker's "Unable to check for update" alert title always shows in English, even when the rest of the app runs in the user's language. The same is true of other alert titles, notification texts and share messages across the app. Every text a person reads should go through the app's translation system, so localized builds show it in their language.

Today the update-check code keeps the alert title as a file-level QStringLiteral constant, kUnableToCheck. performManualCheck passes it to showAlert in two places: when the update URL is missing or invalid, and when the check finishes with m_status at error. A literal built once can never go through a translator, so the title stays in English. I considered wrapping the constant in a translate call at static-initialization time, but that runs before any translator is installed and would freeze the English text. Instead I'm replacing the constant with a small function that calls QCoreApplication::translate on each use. This code isn't a QObject, so there is no tr() here. I'm using the "KitAlert" context, which the other alert sites will share, so translators see the same "Unable to check for update" string once.

The alert messages stay untranslated. "Invalid URL " plus the address and the "Unknown Error" fallback stay literal, and m_errorMessage carries whatever text it holds. The log line in logError stays in English too. Elsewhere the same treatment is needed for the CPU-type and invalid-URL alerts on the update-page path, the e-mail alerts, and the key-import title, which needs QT_TRANSLATE_NOOP so lupdate sees it. A test should check that with no translator installed the title still reads "Unable to check for update", and that an installed KitAlert translation replaces it.